When a frame has a section plane, its curves should appear in the figure drawn over each eye's surface. They should be in the accent colour, or in each eye's own colour in stereo, and twice as heavy as the surface lines so they stand out. Today every stroke in a figure is drawn at the single figure-wide line width. A heavier line for one layer is ignored by the raster output and by the vector outputs alike.

The raster painter, PathPainter, only gets a FigureBlend for each path through Paint. Its segment routine reads the stroke width straight from m_figure.lineWidth, and the number of passes it draws comes from that value. So a layer has no way to ask for a thicker pen. The section strokes need their own layer per eye, since they have to follow that eye's blend. Width therefore belongs on the layer: a lineWidth of 0 means "use the figure's", and Figure::WidthOf resolves it. I'll pass the whole FigureLayer into Paint rather than adding a width argument next to blend. Paint stores m_blend and the resolved m_width, and the segment code uses m_width. RasterizeFigure then just passes the layer.

The other outputs have to agree. The SVG and TikZ writers build their stroke text from VectorLineWidth(f) once for the whole figure. They need to compute it per layer, scaled by the layer's width over the figure's. The existing surface layer brace-initialisers in BuildFigure need the extra 0 field. Tests should pin two things. First, a layer with lineWidth 0 rasterises exactly as before. Second, a layer with a doubled width draws that many passes in the raster and carries a doubled stroke width in SVG and TikZ. Dashing should still follow dashOn and dashOff across the wider passes.